The sources have drifted from the project's formatting style. Some lines run past the column limit, and in some files the include blocks are not in alphabetical order. The ThumbGrid widget test is one example: its include of "gui/browse/ThumbGrid.h" sits before "core/imaging/ImageBuffer.h", and a few of its statements are too long. The codec and album tests have the same problems. Running the formatter over the tree currently produces noise unrelated to any real edit, which makes reviews harder. I'd like the files brought in line with the formatter's output, with no change to behaviour.

In the ThumbGrid widget test the includes are out of order: "gui/browse/ThumbGrid.h" comes before "core/imaging/ImageBuffer.h". It probably kept that spot from an earlier rename or move. The one-line cellPoint helper in GridWindow is too long, and so are the initializer table of expected pixel colours and the for loop with the EXPECT_EQ that checks them. The other test and source files show one or the other of the same two problems: includes out of order or lines too wide.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. That way a later run leaves everything untouched. The includes are sorted with "core/..." ahead of "gui/...". cellPoint gets a braced body split over lines. The points table is rewrapped at three entries per line, with the column alignment the formatter picks. The loop body moves onto its own line with no braces added. Putting header dependencies into their own group would also be possible, but it is not what the tool produces, so I leave that alone.

I need to make sure nothing but whitespace and include order changes. The thirteen {n, dx, dy, rgb} entries must keep the same values in the same order, including the final {1, 0, 0, gap}. Reordering includes could in principle expose a header that was relying on an earlier include. ThumbGrid.h and ImageBuffer.h should each compile on their own, but the build still needs a look to confirm that. No new test is needed. The existing pixel checks must pass unchanged, and a formatter check over the tree should report no differences.